Batch runs decode and resize much slower than they should. The pool's workers are plain std::threads. The image library treats them as foreign threads, so it allocates and zero-fills fresh pixel buffers for every strip of every pipeline step, and that costs more than the decoding. The extra per-file hop onto a library-started decode thread also adds overhead. The workers should be threads the library recognises, so it reuses its per-thread buffers. Those buffers should still be freed after each file so memory does not build up across a batch.

Today ThreadPool's constructor spawns std::threads into workers_, and shutdown joins them. The only hook is on_worker_exit, which runs once per worker just before it ends. BatchRunner passes end_image_worker_thread there, so library buffers are freed only when a worker thread ends. on_library_thread starts a separate library thread per decode to get buffer reuse, and those threads end after each decode. The underlying problem is that the pool cannot choose how its threads are created.

I can't make the pool call the image library directly; it should stay generic. So I'll inject a ThreadStarter: it takes a body and returns a join callable. The pool stores worker_joins_ instead of std::thread objects. The default wraps a std::thread held in a shared_ptr, because std::function needs something copyable. Because a library thread now lives for the whole batch, its buffers must be released after every file rather than once at exit. That calls for a second hook, after_each_task, which runs outside the task's own try. I swallow exceptions from it so a cleanup failure cannot take down a worker. on_worker_exit stays as it is; BatchRunner simply stops passing it.

Beyond this file, the image module needs start_image_worker_thread, which falls back to a std::thread if vips_g_thread_new fails. on_library_thread should run the work inline when vips_thread_isvips() is true. shutdown's early-return check moves to worker_joins_.empty(). Tests should pin three things: a custom starter is called once per worker, and its join runs at shutdown; after_each_task runs once per task even when the task throws; and an exception thrown by the hook leaves the pool working.